The map clock can fall a minute behind the wall clock. A timer tick that arrives while a redraw is yielding to the event queue is dropped. If a dialog box is opened during that yield and stays open past the first few seconds of a new minute, that minute is never counted. The map clock should stay in step with real time, and redraws must still never run twice at once.

Right now timer1_timer returns at once when redrawing_ or ended_ is set. It counts a minute only when the tick sees the second at 0 through 3; it then calls engine.tickminute() and sets mc.minlatch to 1, and any other second resets the latch to 0. A box opened inside a redraw's yield can stay open through that whole window. Every tick in that time bails out on redrawing_, and the minute is lost. I still want a reentrant tick dropped, so I won't make the redraw reentrant. Instead the dropped tick does a little bookkeeping. If it lands in the minute window and the latch isn't already 1, it bumps a missedminutes_ counter. Either way it updates minlatch, so one minute is counted once across several dropped ticks.

The next tick that isn't dropped handles its own minute as usual and then replays the missed ones. For each it clears minlatch, calls tickminute, and puts the latch back. That way a latch that tickminute probably checks can't swallow the replay, and the current minute's latch state is kept. I'll pull the second-range test into a single minuteticks value so both paths read it the same way. A test should cover a redraw that spans a minute boundary with a blocked tick and check exactly one extra minute. It should also check that several dropped ticks in one window count once, and that a tick in the window on resume isn't counted twice.